`quillmarsh._core.spatial.ProjectionReducer` is still a placeholder type with nothing behind it, so it cannot actually reduce anything. It needs to become the real reducer class, and pickling or copying one must rebuild a proper reducer object rather than an empty placeholder. Code that already depends on the name and on reconstruction should keep working.

The spatial module declares ProjectionReducer through QM_SPATIAL_PLACEHOLDER, next to AggTree. That gives it only a placeholder type built by create_placeholder_type, with the signature string "ProjectionReducer(input_dim, output_dim, projection_type=\"gaussian\", density=0.1, seed=None)". The real class now lives in its own file, spatial_reducer.cpp. The shared header exposes reducer_cell() and new_uninitialized_reducer() for it. So I drop the placeholder macro for it and bind projection_reducer_cell as a reference to reducer_cell(). Every existing use of the cell name, such as the type registration and the lookup table in _reconstruct, then resolves to the real type without further edits. I won't create a second, separate cell, because two type objects would then claim the same name.

In reconstruct, each cell's type is compared with the requested class. new_uninitialized_index is tried first and returns null for anything that isn't a point-index class. After that the code falls through to new_placeholder. I add a check for the reducer cell just before that fallthrough, so it returns new_uninitialized_reducer(), an object with no reducer yet, and the state restore probably fills it in. Tests should pickle round-trip a ProjectionReducer and check that the result is an instance of the real class. They should also show that AggTree still comes back as a placeholder.